The upload command wires the symbol conversion into the bundle pipeline itself. It builds a deferred-symbols helper and hands the pipeline two callbacks, one to collect and one to pack. The pipeline also changes the caller's options during a run: it points Output at its scratch directory and fills in version and build id. The command should only prepare options and environment, with collecting and packing owned by the pipeline and the options left untouched. The batch-size default should come from the conversion code, and the path resolver's name should say where relative paths end up.

Today runUpload takes a mutable bundle::UploadOption and builds a harmony::DeferredSymbols. It sets env.Collect and env.Pack to lambdas that forward to it, so shared objects are converted straight into the bundle while it is packed. ProcessUploadPaths then overwrites option.Output with the collect directory before collecting. It reads AppVersion and BuildId back from the option after collection, so the option works as both input and output. createBundle falls back to util::CreateZip when no pack function is set. That leaves two packing paths, and only one of them converts symbols.

I want the pipeline to call harmony::Collect directly with the paths, the options and the collect directory. It will take version and build id from the returned collection and pack through PackBundle with the collection's SharedObjects and the demangle batch size. With that, the option can be const everywhere, including in runUpload, and the callbacks and the DeferredSymbols include can go from the command. I prefer this to keeping the callbacks with better defaults. The callbacks only existed to let the command supply the conversion, and the command has no reason to choose it. Keeping them would leave the pipeline's contract vague and the option still mutable.

The demangle-batch-size flag currently defaults to a bare 4096. I'll use symbols::kDefaultDemangleBatchSize so the flag and the converter share one default; its value needs a check against 4096 so users see no change. ResolveAbsPath becomes ResolveBesideExecutable. The header already says a relative path resolves against the executable's directory, not the working directory, and the new name says that at the call site in PreRunE. Other callers of the old name, and of the removed CreateZip hook, still need a look.

Edge cases: progress shows only when stderr is a terminal and is dropped when nothing shared was collected. An interrupt still ends the run with "interrupted". Missing version or build id still fails, now judged from the collection's values. Tests should check that the options are unchanged after a run, Output especially. They should check that the bundle name uses the collected version and build id, and that the flag's default equals the converter's constant.